The nearest-colour lookup in the workbook geometry code keeps its own private copy of Excel's 56-colour default palette (ColorIndex 1 to 56). The styles code already holds the palette, so there are two copies of the same table that can silently drift apart, and a fix to one will not reach the other. The lookup should use the shared palette so that there is one source of truth for palette colours. The colour indices it returns for any given RGB value should stay the same as today.

Today SchemeColorOf walks a file-local constexpr array, kPalette, of 56 RGB values. For each entry it sums the squared differences of the red, green and blue channels against the input and keeps the first entry with the smallest distance. The comparison is a strict less-than, so when the palette repeats a value (0x000080 and 0xFF00FF each appear twice, for example) the lower index wins. The array duplicates palette data that probably also lives in the styles module. That duplication is the whole problem; the distance logic is fine.

I will drop kPalette, include the styles header, and read each colour through PaletteColor. The shared palette appears to put eight fixed colours before ColorIndex 1, so entry i of the old table is palette slot i + 8. Getting that offset wrong would shift every result by eight, so it needs care. I will loop i from 0 to 55 with an int index, which fits the int PaletteColor takes better than size_t did. I zero-initialise the out value. I ignore PaletteColor's return value, because every slot from 8 to 63 should exist, but I still need to confirm its signature and that those slots hold the default colours rather than a workbook-modified palette. Whatever turns best into the returned ColorIndex after the loop keeps working with best as an int. I still need to check that nothing else in this file used kPalette, and whether the array header is still needed.

A test should pin the mapping so it matches the old table exactly. Black should map to ColorIndex 1 and pure red to 3. A colour that appears twice in the palette should resolve to its first occurrence. An off-palette colour such as 0x7F0000 should land on the nearest entry. That catches an offset error or a changed tie-break.